A stage keeps its own palette lists in a stage-only type. Reading and writing those lists lives in stage code, apart from the palette handling the project already has. The stage palette should be the project's model-level stage palette, so that palette logic lives in one place.

There is a second gap. A stage cannot be checked or converted against the running project's common palette and default entries. So a tool run that passes the project, such as `dump --project`, should check the stage properly and refuse a damaged file with its byte offset.

Today cStage holds m_palette as a cStagePaletteLists, declared in stage/stage_palette_lists.h. Read and Write call the unqualified ReadPaletteLists and WritePaletteLists, and Read then resets entry zero of m_listBlocks, m_listCharas and m_listItems. I want the member to be model::cStagePalette from model/palette/palette.h, with model::ReadStagePaletteLists and model::WriteStagePaletteLists from model/palette/palette_files.h. I still need to confirm that those keep the same field names and the same byte layout, so existing files round-trip unchanged.

The stage_file header has EntryContextOf, which builds only the database part of the context. I am replacing it with StageContextOf(db, common, options). It fills the entry context through model::MakeEntryContext, points at the common lists and takes the option defaults. Because it keeps pointers, the objects must outlive the context.

Tests should pin down two things. First, a new stage's bytes contain exactly the lists that WriteStagePaletteLists writes. Second, a truncated stage dumped with --project is refused with a "byte offset" message. The old expectation about refusing a stage outside its project goes away.